When the meter shows OL during a recording, the list is wiped with "function, unit or range changed", even though only the decimal point of the overload text moved. An overload names no range, so it should join the current list. A list that starts with an overload should take its range from the first real reading after it. Over-range lines should also stay out of the peak, min/max and averaging statistics. The panel and the list should agree on when a reading is OVER; today frequency can show OVER on the panel but a number in the list.

Today RecordSample compares reading.decimals, the class letter and the unit against what the list holds. If any of them differs, it clears the list and restarts the period. An overload frame carries whatever point the display happened to show, so "O.L" or "  OL" arriving between two 1.234 V readings looks like a range change and throws the list away. BuildListLine and the journal each call ListOverRange themselves. The panel calls PanelOverRange, which has different limits for frequency, so a 4.500 kHz reading can read OVER on the panel but be listed as a number.

I am moving that judgement into Classify by giving Reading two flags. The overload flag means the display is the OL text and decimals means nothing. The overRange flag replaces the scattered ListOverRange calls, so the list, the journal and the panel all read the same answer, and PanelOverRange goes away. I could keep comparing decimals and special-case the OL text inside RecordSample, but that would put parsing knowledge in the view and leave the panel and the list free to disagree again.

In RecordSample I split the test into two parts. A change of class or unit still clears the list, overload or not. A change of range counts only when the reading is not an overload and the list's range is known. A list started by an overload gets kNoListRange (-1) as its range. The next real reading fills it in without clearing, so it is neither taken as a new range nor trusted as the list's range. One edge needs care: an overload whose class or unit differs still begins a fresh list, and that list has no range either. The journal follows the same rule, so a part started by an overload gets an empty range text.

The statistics now start at the first in-range reading that arrives while the list already holds a line, not at exactly Count() == 1. An overload as the first or second line therefore does not seed peak or min/max. I track that with a started flag that ClearList resets. The old float/text extremes pairs become Extremes objects restarted from the value. Over-range readings also skip AddWindowValue, so " OVER " lines never pull the average.

Tests should cover these cases: a reading, an overload, an overload with a point, then a reading, all in one list with the range unchanged. A list that opens with an overload should have range -1 and adopt the first real reading's decimals. A unit or class change on an overload should still clear the list. For frequency, 4.500 kHz should show as a number and 5.000 kHz as OVER on both the panel and the list. Peak and min/max should ignore over-range lines.